Exported readings always print absolute times on the logger's own clock, so they are ambiguous when that clock was set to an unknown zone or has drifted. Absolute times should also be available in UTC or in this computer's local zone, with the offset shown.

Today, when options.timeFormat is Absolute, the readings table writes each reading's time through the DateTimePattern built from options.absoluteTimeFormat, on the logger's clock as recorded. Nothing there knows how that clock relates to UTC, so the output cannot be trusted across zones or daylight saving changes. The CLI side will work out the clock's offset from the seal or assume the local zone, and put it into the options. The exporter then needs one place that turns a logger time into displayed text according to options.timeBasis. I am declaring appendAbsoluteTime in this header, beside readingsToText, so that the table builder and any other writer of absolute times share it rather than each calling pattern.appendTo directly.

For Logger basis it keeps the existing pattern output. Otherwise it subtracts clockOffsetMinutes/1440 to get UTC. It then writes ISO 8601 with a 'Z', or adds the local zone's offset at that UTC instant and writes it with that offset. An invalid time, or a zone offset that cannot be found, appends nothing and returns false. Because the header now uses DeviceDateTime and DateTimePattern, it includes core/date_time.h. Tests should check a UTC and a local conversion across a daylight saving change, and that Logger basis output stays unchanged.